The Settings section is still a placeholder page. It needs a real settings screen, and that screen will include a weekday menu for weekly backups. The menu must name the days exactly as the schedule summary already does, so the two never disagree.

Today the day names for `BackupSchedule::weekday` live in an anonymous namespace in the schedule's source file, next to `kindRawValues`. Only the schedule summary there can use them. The settings screen now replaces the placeholder from `makeSettingsScreen`, and its weekly schedule menu needs the same seven names. If I copy the list into the menu, two tables can drift apart. So I am moving the list into the header as an inline constexpr `std::array<std::string_view, 7>` and deleting the private copy, which leaves one table.

The order is 1 for Sunday through 7 for Saturday, so callers index with `weekday - 1`. I will document that in the comment, and I still need to check that the summary keeps indexing that way after the move. The header probably needs `<array>` and `<string_view>` included, so I have to look at its includes. A test should check that the weekday menu's labels equal the summary's name for every weekday from 1 to 7.